While a song plays and the lyrics window is open, the player checks on disk ten times a second whether the song's lyrics file exists. This repeated disk access costs time on the main thread even when nothing has changed. The check should only touch the disk when something in the lyrics folder actually changes. A lyrics file that appears, is renamed or is removed must still be noticed promptly.

Right now PlayingTick in frmMain asks QFileInfo(path).isFile() on every tick while frmLrc is shown, so a steady "no file" or "file present" answer still costs a stat call ten times a second. I'll put this behind a small helper, LyricsFileExists, next to LyricsFilePath. It keeps the last path and its answer and watches the lyrics folder with a QFileSystemWatcher parented to the application, held in a QPointer so teardown can't leave it dangling. The watcher's directoryChanged signal marks the cached answer invalid. I'm watching the folder and not the file because a file that doesn't exist yet can't be watched, and creation, removal, renames and writes all show up on the directory. If the folder is missing, addPath fails, so nothing is cached and every call looks at the disk. Once the folder exists it gets watched on a later call. If the path's folder changes, I rebuild the watcher. Without a QCoreApplication, I just fall back to looking each time.

The header comment should state this contract. The test should create, rename away, rename back and remove a file, waiting with qWaitFor for the folder to report. It should also remove and recreate the folder, so the first check happens with no folder and the watch is taken up again afterwards.